The host's test suite covers evaluation but not connections or attribute lookup. Nothing checks that connecting a compound plug such as translate drives each child, or that a distance plug can drive an angle or a plain double. Nothing checks that a compound-to-scalar connection is refused, or that disconnecting stops propagation. Lookup through MFnDependencyNode::findPlug is also untested: long and short names, plug naming, and the error text when an attribute is missing. I want tests that fix all of this, so that regressions in connection or lookup behaviour show up straight away.

The file ends with an evaluation fixture that reads plugs back as numbers. Nothing there touches Scene::connect or disconnect, and nothing goes through the MFnDependencyNode wrapper. Connections have been reworked nearby. collectDownstream now copies the queue head before visiting, because pushing onto the queue could invalidate the reference it was iterating from. runIdle no longer searches the node list for every reached plug; it relies on deleteNode pruning the reached list. Those are exactly the paths a compound connection exercises: a parent plug fanning out to child plugs downstream. So I want a test that would catch a dangling reference there.

I'll add a Connections fixture on SceneFixture in its own anonymous namespace. The first test connects a.translate to b.t. Mixing long and short names here checks that both resolve to the same slot. Setting a.ty should leave b.ty dirty, b.translateY should read 4.0, and the world matrix's translation row (m[3][1]) should follow. Connecting tx to rz checks that unit-typed numbers meet numbers. Connecting compound t to scalar sx should throw HostError. After disconnect, a later write must not reach b, so b.ty stays at 4.0.

The second test goes through the Maya API surface. findPlug("translateX", true, &st) and findPlug("tx", &st) should return equal plugs. name() should give "xf.translateX" and partialName() should give "tx". A missing name like "radiu" should set a failing status and return a null plug. The status's errorString should contain "'xf' has no attribute 'radiu'"; I match with a substring find so added prefixes don't break it. I also check name(), typeName() and that userNode() is null for a built-in transform. These are plain tests and need no production changes, apart from whatever fixes they expose.